Long-running native calls in the Python extension, such as simulate, physics_route, physics_simulate, route_search_estimate, load_network and file_format, keep the interpreter lock for their whole run. Other Python threads stall until they return, so callers cannot run simulations or file loads in a thread pool and get real parallelism or a responsive program. These functions should let other threads run while their C++ work proceeds. Argument conversion and result building must still happen safely under the lock, and the Python-facing signatures and behaviour must not change.

Right now Function<Fn, Owner>::entry binds the fastcall arguments, converts them into the values tuple and then calls result_of over Params::invoke(Fn, values). All of this happens with the interpreter lock held. A few wrappers, such as check_vorn_file, trials and diff_vorn_files, could wrap their inner work in py::without_lock directly. That fits when only part of a function's body is pure C++. But many module functions, such as route, simulate and load_network, are pure C++ between their converted arguments and their returned value. Editing each one to call without_lock by hand would repeat the same wrapper everywhere.

I want to make the choice a template parameter on Function and module_function. A Lock enum with the values held and released defaults to held, so every existing registration, including all of vorn_core's, keeps its current behaviour. When the value is released, I route Params::invoke through a generic lambda that forwards the unpacked arguments to without_lock(Fn, ...). Conversion by bind_and_convert still runs before the lock is dropped, and result_of still converts the result after without_lock returns. Python objects are therefore only touched while the lock is held. The lambda returns decltype(auto) so that reference results and value results come back exactly as Fn gives them.

This is only correct if the chosen Fn never touches Python state, and only the caller can judge that, so the parameter is opt-in per registration. A few things still need a look: how without_lock handles exceptions thrown while the lock is released, and whether the SignalCheck-style interruption works from a released section. Tests should check that a released function returns the same results and raises the same errors as before, and that another Python thread makes progress while physics_simulate runs.